When the engine cannot save its database catalogue, because the disk is full or the folder will not accept the file, a statement that changes the catalogue must not leave things half done. Attaching, detaching or creating a database, changing the recovery model, and taking a backup should each fail with the matching error. The change should be undone in memory, the existing catalogue file should stay byte-for-byte the same, and no stray temporary file should be left behind. After a restart the server should still see exactly the databases and settings it had before.

Each catalogue-changing statement updates the in-memory catalogue and then writes it to catalogue.json in the data folder, probably through a temporary ".new" file that replaces the old one. Nothing in the tests covers that write failing. So I can't tell whether a failed write leaves the in-memory state changed, leaves a truncated or half-replaced catalogue.json, or leaves the ".new" file lying around. Any of these would make the live server disagree with what it loads after a restart.

To test this I need a way to make the write fail without filling a real disk. The plan is a fault description that the engine accepts, for example a CatalogueFault set with setCatalogueFault. It has two modes. In one the folder refuses the file outright (refused, with no space limit, -1). In the other only a little space is left (spaceLeft of 100), which is far smaller than any real catalogue, so the write runs out of room partway. I expect the disk-full mode to report 1105 and the refusal to report 823, since these are different failures from the client's point of view. Injecting the fault beats mocking the file system because the real write-and-rename path still runs.

I want one scenario per catalogue-changing statement, since each one may update the catalogue through its own code. Attach is tested in both fault modes. Detach, create, recovery change and backup use the disk-full mode. Statements that already wrap failures in a statement-level error should keep doing so: the recovery change should give 1105 then 5069. BACKUP DATABASE writes its data, reports 4035 twice, then fails to record the backup with 1105 and ends with 3013. The BACKUP LOG in the same batch then gets 4214 and 3013, because the backup was never recorded and there is no log chain to continue.

The test sets up Kept and Old, detaches Old so attach has something to reattach, and takes a hash of catalogue.json. After the failing statement it checks the error numbers, checks that the hash is unchanged, and checks that no ".new" file remains. Then it clears the fault, opens a session on master, and confirms that the database list is still Kept plus the system databases. It also confirms that Kept's recovery model is still FULL and that a log backup still fails with 4214 and 3013, which shows the rolled-back backup left no trace in memory. A restart must show the same database list, so the disk copy agrees too.

The engine side needs the fault hook, rollback of the in-memory change for every catalogue-changing statement, and cleanup of the temporary file. Mapping the two fault modes to 1105 and 823 also needs checking in the write path. The harness probably needs small helpers too, such as hashing a file, substituting the files folder into a statement, and listing database names. I still need to check which of these exist.